Gathered plants and outcrops keep their harvested state for good, but the view does not yet give every gatherable object a look of its own for that state. Some, including the bush and the berry bush, have no harvested drawing in the sprite registry, so once picked they either look untouched or show the magenta missing marker. Every gatherable object, and the great hive, should show a stripped look after gathering and its whole look before. The registry and art-sheet tests must keep up with the larger sprite set. Otherwise players cannot tell what they have already harvested.

The registry tests pin the number of sprites the game registers to a literal 542 in three places: the check that the game registers every sprite, the painted-pictures frame test, and the art-sheet test. The art-sheet test also uses 542 as the total that decides how many pages to render. On top of that, the expected index of fx_glow, the last sprite, is written as 541. All of these are the same fact stated in five places, and they all break together whenever a sprite is added.

The view needs harvested drawings for the bush and the berry bush, which adds two keys to the registry and raises the count to 544. I could simply change each literal, but the next art addition would bring the same scattered edits again. I'd rather name the count once near the top of the file, with a short note that it covers the twelve groups' drawings plus shared keys. Then the build assertions, the art-sheet total and the position of fx_glow all come from that one name, the last index becomes the count minus one, and the page arithmetic stays correct without further edits. I considered asserting against kd_sprite_def_count instead, but that is passed to the build as the number of definition entries. It is probably not the same as the number of sprites the build returns, so the constant is the clearer statement of what the test expects.

The two new keys need to be checked as well as counted. I'll add bush_open and berry_bush_open to the table of expected sprites as 64 by 64 with a single frame and no frame delay, the same shape as the other static object drawings in that table. This catches a key that was registered at the wrong size or accidentally given animation. Since the count covers shared keys, I expect bush_open to reuse the berry bush's frame. The view test in the other suite compares the two sprites' first frames, so the registry test only needs to confirm that both keys resolve and have the right dimensions.

There are ordering edge cases. The groups keep their order, people first and effects last, so person_hero stays at index 0 and fx_glow must remain last. If the new keys went into the effects group after fx_glow, the last-index check would fail. They belong with the plant drawings. The art-sheet test must still find no missing marker on any page, and with 544 sprites the page count may change depending on KD_SHEET_PER_PAGE. Because it is computed from the total, that is handled. The painted-pictures test only looks at hero, tree and sun frames, so it should need nothing beyond the new count.

What the tests should pin down, then, is an exact registry size of 544, no "defined twice" log lines despite the shared drawing, both new keys present with the expected size and frame data, person_hero first and fx_glow last, and every sheet page clean of the missing marker.